In the federation's import window, the "Palomas BD Federativa" box is offered like any other option. The federation's own database already holds those pigeons, since it is the one that sends them to the clubs, so ticking the box imports nothing. The box should stay visible but not be selectable there, and it should say why. In club mode it should stay as it is.

Today `configurarModo` shows the federation-only widgets when `federacion_` is set and hides boxes 3, 5 and 6. Box 4, "Palomas BD Federativa", stays visible and enabled in both modes, so the federation operator can tick a box that has no effect. I don't want to hide it the way 3, 5 and 6 are hidden. Keeping it visible but disabled shows that the option exists and that it is deliberately not offered here. I'll add a hint constant next to the other `kPista…` strings that explains it, and use it as the box's tooltip in federation mode. I'll call `setEnabled(!federacion_)` and set the tooltip to the hint or to an empty `QString`. Since the window switches between modes, this way returning to club mode re-enables the box and clears the hint.

The window test for federation mode should check that the box is not enabled and that its tooltip contains "no importa nada". The test helper probably counts boxes from one, so there it is box 5. The test should also check that Tab from the preceding box skips the disabled one and lands on the first button. The other boxes should stay enabled.